The program only speaks Japanese, and it remembers nothing between runs. Users who don't read Japanese can't use it. They need an English interface that can be chosen on the command line with --lang ja or --lang en, or from the context menu. The menu choice should be remembered for the next start. Without either, the interface should follow the desktop's language.

Today CZephJApp::InitInstance takes nothing. It installs the font substitutes, sets the window icon, runs CZephDlgJ modally and returns 0. Its header comment says the program keeps no setting between runs. The only language is the Japanese text in the code. main reads no options and simply calls InitInstance().

I'm giving InitInstance an optional zeph::Language that defaults to std::nullopt, so callers that pass nothing still compile and get the fallback. The fallback is the saved menu choice, then the desktop's language. main parses --lang before it checks for a display, so a malformed option is reported on stderr with exit status 2 even without a desktop. It then passes the result along. Choosing the language has to happen before the dialog is built, so the translators and the interface font apply to it from the start.

The header comment must change, since the language now persists. Tests should cover "--lang=en" and "--lang ja", a code in any case, a missing or unknown value, and other arguments left alone. They should also cover the desktop fallback, including "ja_JP" and English when neither language is listed.